The package tests for the per-user and per-machine installers are two near-identical test bodies. Each one installs, checks the files and the logon entry, runs that entry to draw the wallpaper, then uninstalls, and only the package, install folder and registry hive differ. Because the two are copied by hand, they can drift apart. The check that the logon entry appears only in its own hive, and not in the other one, is written out separately in each. I want one shared test that both packages run through. That way every check applies to both flavours equally and a failure names the package.

Right now the `Packages` fixture is a plain `::testing::Test`. Its helpers are static and take the folder and the run hive as arguments: `ExpectInstalled`, `ExpectTheLogonEntryDrawsTheWallpaper` and `ExpectRemoved`. The fixture holds two paths, `userFolder_` and `machineFolder_`. Two tests, `TheUserPackageInstallsForTheUserAloneAndRunsAtLogon` and `TheMachinePackageInstallsIntoProgramFilesForEveryUser`, follow the same script with different arguments. Each adds its own `EXPECT_FALSE` on the opposite hive's run key. The upgrade test is user-only and passes `userFolder_` and `HKEY_CURRENT_USER` around explicitly.

The duplication is the problem. Every time the install or logon check grows, someone has to remember to change both tests. The "not in the other hive" check sits outside the shared helper, so it only exists because each test repeats it. Beyond that, the two tests differ only in data: the MSI, the CSIDL base folder plus the sub-path, the run root and the other root. That is exactly what a value-parameterized test is for.

I'll describe a flavour as a small struct holding the package name, the CSIDL base, the relative folder, the run root and the other root. I'll define one constant for the user package and one for the machine package, and make the fixture `TestWithParam` over that struct. The fixture can then compute `flavour_` and `folder_` from `GetParam()`, and the helpers become member functions with no arguments. The other-hive check moves into `ExpectInstalled`, so both flavours always get it. That includes the upgrade path, where today the machine hive goes unchecked. I considered keeping the static helpers and just looping over the two flavours inside one `TEST_F`. But a loop would give a single test name, and the first `ASSERT` would abort the second flavour. Separate instantiations report each package on its own.

The wallpaper check was only ever called from the two install tests. I'll fold it straight into the single parameterized test body and keep its comment about starting from the system folder the way the shell does. The upgrade test uses `PANELOOM_NEXT_USER_MSI`, and there is no next machine package that I know of, so it stays user-only. I'll alias `UserPackage = Packages` and instantiate it with only the user flavour, which lets it reuse `folder_` and the member helpers. `Packages` gets instantiated with both flavours. `TearDown` still uninstalls all three packages regardless of the parameter, so cleanup doesn't depend on which flavour ran.

Test output needs readable names. Otherwise gtest prints the struct as raw bytes, so I'll add a `PrintTo` that writes the package string, which means including `<ostream>`. The `folder` field is a relative path string like "Programs\\Paneloom". Joining it with `/` onto the known folder gives the same result as before on Windows.

I should double-check that nothing else in the project refers to the old test names, such as filters in a CI script. It is probably fine, but it needs a look. The behaviour that needs pinning down is unchanged for each flavour. After install, the four files and the output folder exist, and the run entry in the flavour's hive is the quoted exe followed by the quoted config. The other hive has no entry. Running that command line from the system folder exits 0 and produces a BMP of the template's size that differs from the template. That BMP becomes the wallpaper and the error log stays empty. After uninstall, the folder and the run entry are gone and no versions are left installed.